When a transcript is too long for one subtitle cue, the cue splitter breaks it at the longest pause. It pays no attention to where sentences end, so a cue often finishes on the first word of the next sentence, or cuts a sentence when a clean sentence break sits nearby. Now that recognised words carry sentence punctuation, long cues should prefer to break where a sentence ends, which makes them easier to read.

Today NxCueBuilder::split picks the cut between words by score. The score is the gap between the end of the previous word and the start of the next, plus 0.25 times a balance term. The balance term favours cuts near the middle of the text, so one word is not left stranded. Punctuation never enters the score. A slightly longer pause inside a sentence therefore beats a sentence boundary, and the cue can end mid-sentence or one word into the next sentence. Recognised words now go through a sentence marker, so the word that ends a sentence carries the final mark. I can read the boundary straight off the text of words[i - 1].

My plan is to add a fixed bonus, SentenceEndWeight of 0.3, to any cut that falls after a word ending in ".", "?" or "!", or in the full-width "。", "？" or "！", since the file already handles wide scripts. The bonus counts as seconds of pause. I keep it additive rather than making sentence ends a hard rule, so a far longer pause or a badly unbalanced sentence cut can still lose. Empty word text has to be guarded before calling back(). The test should build words where the pause inside the second sentence is twice the pause between the sentences. The cue must still break after the first sentence's period.